Transactions now run through a separate transaction core rather than the controller. Tests need a simple, shared way to submit a request to that core, keep the event loop running (and answer cashier prompts) until the run finishes, and get back the JSON result. Without it, each test re-creates this wait-and-collect logic.

The test support header offers helpers for waiting, for running the POS client and for reading simulated calls. It has nothing that drives a request through the transaction core (NucleoTransacao) to the end. Runs have moved out of Z3_Tef_Controller into the core, so tests that used to watch the controller's responseProcessTEF now have to watch the core. The core emits resultado with the request and a JSON string, and emits concluida when the run is over. I'm declaring one helper next to the others. It takes the core, a Requisicao, an optional callback run on every loop turn, and a deadline that defaults to 20000 ms. It returns the parsed object, or an empty object if nothing arrived in time. The header only needs forward declarations of NucleoTransacao and Requisicao. The definition includes the core's header.

I make the callback run on every turn for a reason. A test has to answer the cashier while the run is waiting, and polling from inside waitUntil's predicate keeps the test linear. The signal connections are scoped to a local QObject context, so they drop when the helper returns. A resultado that arrives after concluida, or never arrives, leaves the object empty. Tests should check that result and its timeout behaviour.